Selecting many employees at once in the liquidation issuing form ("select all", or "only the ones not yet generated") marks the list items one at a time, so a long list is slow and every single mark probably reaches the list's click handling. Marking a whole set of rows should happen in one step: the list ends with exactly those rows selected and the rest cleared, reacting once. It should behave the same in multi, extended, check-box and single-select lists, and the selected count must stay right when selections overlap.

Right now the only way to mark rows in ListBox is SetSelected, which calls item(index)->setSelected(on) for one item. FrmEmitirLiq::SelTodas loops over every employee doing that, so each row changes the selection separately, and the Click signal probably fires once per row. SelCount also walks every item and asks Selected(i), which probably costs more than it needs to on big lists.

I'll add a method that takes one bool per row. In a multi-select list without check boxes I group consecutive marked rows into ranges of a QItemSelection and apply them with a single ClearAndSelect on the selection model, so earlier selections are replaced and the list reacts once. Check boxes are not selection state, so there I set each item's check state to Checked or Unchecked. In a single-select list only one row can be selected: I make the first marked row current, and if no row is marked I clear the selection. When the vector is shorter than the list, the rows past its end count as unmarked, so an empty vector clears everything. For SelCount in multi-select mode I go through the selection's ranges instead of the items. Ranges can overlap when the user builds them up, so I keep a per-row flag and count each row only once. Check-box and single-select lists keep the item-by-item count.

SelTodas then fills a vector, all true by default or set from the not-yet-generated mark, and calls the new method once. The test should check that marking all at once leaves the same rows selected as marking them one by one, in every mode. It should also check the resulting count, that a multi-select list emits exactly one Click, that an empty vector clears the list, and that two overlapping ranges covering rows 1 to 8 count as 8.